Under wine on a Unix terminal, the console reports ESC, Enter, Tab, Backspace and CTRL+letter keys with only their virtual key code and a zero character. Windows sends the control byte for these keys. Anything that reads the character misses them, for example ending a hardcopy with ESC or answering a prompt with Enter. The same key should give the same byte on both platforms.

Today decodeInputRecord copies wVirtualKeyCode, the ASCII character and the control key state straight from the record. Under wine the character comes through as 0 for keys Windows would report as a control byte, so these keys look like characterless keys. My fix is to derive the byte from the key code when the character is zero. I do this in the decoder, not in each consumer, so the main loop and the hardcopy code keep comparing characters. ESC always becomes 27, whatever comes with it. Otherwise, when the character is 0 and no ALT is held, the mapping is as follows. Enter gives 13, or 10 with CTRL. Tab without CTRL gives 9. Backspace gives 8, or 127 with CTRL. CTRL with 'A'..'Z' gives the letter's position, 1 to 26. A character Windows already supplied is left as is.

There are edge cases. ALT combinations must stay at 0. CTRL+F1 and CTRL+'1' have no fixed byte and keep 0, because the main loop probably tells them apart by code. SHIFT must not disturb the CTRL mapping. The test should run each key both with the Windows byte and with 0, and check that code and state are unchanged.